The full-size pattern print has the overview pages and then one page per tile. It shows nothing about how the pieces lie on the chosen material. Builders who cut from sheets or from a roll have to work out for themselves which piece of which gore goes where and in which rotation. When a material is chosen, the printed PDF should also hold a cutting plan. It should show every sheet, or the whole roll in stretches, with each piece outlined and labelled, at an exact whole scale so the plan can be measured. These pages go between the overview and the tiles.

Today the page painter knows two kinds of page. The overview pages come first, counted by overviewPageCount(), and then one page per printed tile. layoutOfPage and paintPage pick between the two with a single comparison against overviewPageCount(), and the tile index is the page minus that count. The painter gets only the drawing, the title block and the paper, so it has no way to see a layout. To add plan pages I hand it an optional CuttingPlan that carries the pieces, the layout, the material and a label locale. I slot the plan pages in as a third range. Every tile index, tilePage and pageCount then has to subtract or add planPageCount(), or the tiles' page numbers printed on the overview map will be off by the plan's length.

Planning happens in the constructor, after the tiles and before planOverview, because the overview's page numbers depend on the plan's page count. I skip it when there is no plan, when CheckPaper fails, when there are no tile columns, when the material kind is None, or when there are no placements. I compute each placement's outline once with PlacedOutline and keep it in placed_, so painting does not rebuild it.

For sheets I want as many per page as stay readable. "Readable" means the shorter side is at least 80 mm on paper, capped by what a single sheet can reach on the page and by 1:1. I try every grid up to 20 by 20, keep the one with the most cells whose fit still meets that bound, and round its fit down to a whole 1:n with WholeScale. The grid is centred on the page width. For a roll I turn it a quarter clockwise so that it runs down the page. A turn, not a mirror, keeps every piece on the correct side. I put as many stretches side by side as fit, each with 12 mm on its left for metre marks. A stretch longer than a metre is cut to whole half metres so the metre ticks line up across stretches. The loop advances `from` until the roll length is covered, which gives coverage without gaps. The heading states the range on the page and the scale.

The piece labels are the hard part. Gore strips are long and slanted, and tips are narrow, so the bounding box's centre can lie near an edge or even outside. I sample 39 lines across the box in each direction. On each line I take the inside runs and narrow them by the runs at the text's top and bottom edges, so the whole text height fits. A run that already holds the whole label counts as no better than enough, and among ties the one nearest the middle wins. I choose between flat and upright by which gives larger letters, with a floor of 1.6 mm so that tiny pieces still get a label even if it runs over the outline. On a roll a piece cut by a stretch end is labelled only where at least half of it, or half the stretch, shows. The outlines are clipped to the panel with a millimetre of slack.

Other places need changes too. The header needs the new struct, the plan accessors, the optional constructor argument and an updated comment. The file writer needs to build the plan, reusing the window's layout when its kind matches the material and otherwise laying out a copy, and it needs to report a layout error. The texts file needs the headings, the legend, the sheet names and the metre marks.

A test should lay out the default design on sheets and on a roll, including a 2500 mm roll on Letter and the default roll on paper roll. It should check that the plan pages exist only with a plan and leave the number of tiles unchanged. It should check that pageCount and tilePage(0) account for the plan pages, that sheets appear once each and in order, that stretches run gaplessly from 0 to the roll length, and that each scale is 1:n and fits the printable area.